A simulated device made by the tools script should behave like a freshly set-up real one. The program starts in the device's home folder and reads its configuration file there, and that configuration needs to have every section and turn the PDF417 search on. On the first start, neither standard error nor the device's log should hold any configuration complaint. Nothing checks this today, so a configuration with a missing section or PDF417 left off could ship unnoticed. The tests should also be able to build the device with its frames drawn, not only without them.

Today the fixture's `make` always runs the tools script through `sh` with `--no-frames`, because the frames normally come from the renderer linked into this test. That is fine for the existing USB and device-file checks. It means, though, that no test ever runs the script the way a user does, end to end. I want `make` to keep `--no-frames` as the default and leave it off only when a test asks for frames.

When the script draws frames, it must use the renderer built alongside this test, not whatever happens to be on the path. I pass it through the `QMRENDER` environment variable, pointing at `applicationDirPath()/../tools/qmrender`. I still need to check that the script honours that variable and that the relative path matches the build layout. I set it only around the `CommandRunner::run` call and unset it right after, so later tests never inherit it.

The new test builds a 1280x960 device with frames and changes the working folder to the device's `root` folder. That is where the program starts, and `Configuration` loads its file from a path relative to the working folder. I set `gDebugMode` to 0 and capture stderr around `reload()`, then read `/root/qmzelto.log` through `deviceFile`. Load warnings go both to stderr and to that log with a `Configuration::load:` prefix. So an empty stderr, plus a log with no "Configuration" in it, means no section was missing and nothing was doubled.

The values I pin are `PdfEnter` equal to 1, which is the point of the check, and two values from other sections. `BatteryLoopInt` should be 5000 from General and `ShutterSpeed` should be 15.0 from Camera. These show that the file was really read, not silently replaced by defaults. The values should be whatever the script writes, so I need to confirm them against it.

`Configuration` is a process-wide singleton, so cleanup matters. I copy the values out first, then restore the previous working folder and reload, and only then run the expectations. That way a failing expectation cannot leave the process sitting in the device folder, or leave the singleton holding the device's settings for the tests that follow. If `QM_SOURCE_DIR` is not set, the test skips, as the others do. The file needs the `Configuration`, `QCoreApplication` and `QDir` headers.